When the command line is refused, the program prints only "Bad command line." and the usage text. It never says which argument was wrong or why. A user who typed -r=256, gave -r= twice, wrote "-c cfg.ini" with a space, or pointed at a settings or script file that does not exist has to guess. I want the message to start with one line that names the offending argument and gives a short reason, followed by the same usage text as today. The program's own "--" options should also say what value they expect.

Right now the `bad` lambda in ParseCommandLine records only `Bad` and `BadArgument`, so every refusal looks the same to the caller. The -r= branch even folds two different faults into one condition: an index that does not parse, and a second -r= after one was already accepted. The message built from this result is just the fixed usage, so the argument is known but never shown, and the reason is thrown away.

I'll carry a `BadReason` string on TParseResult. The lambda gets a generic default ("invalid argument (see --help)"), and each failing branch passes its own text. I'll split the -r= condition into its two cases. A missing settings or script file names the resolved path. A bare "-c" or "-r" is told its value goes after "=". A leading-dash word that is neither an option nor a file gets "not an option". A refusal from the extra handler gets "unknown option or invalid value". For the CLI's own options I have two choices. I could widen the handler so it returns a reason, but that changes the TExtraArgument contract for every program that uses it. Instead, ParseCliArguments refines the reason afterwards, and only when BadArgument starts with "--". Flags given a value ("--json=1") say they take no value. --timeout, --device-type and --manual describe the value they expect. Anything else keeps the general reason.

For edge cases, an upper-case word like -S that really exists as a file must still be taken as a script, and the existing test covers that. BadCommandLineText must put "Argument 'X': reason." on the first line, then CRLF, then UsageText unchanged. The text sent to a remote controller should therefore begin with the argument line. The process-level tests and the help text need updating to match. Adding --check to the flag list while I'm there also needs its own acceptance check.

The test should feed a table of bad command lines through ParseCommandLine, using an extra handler that refuses anything starting with "--". For each, it should assert that Bad is set, that BadReason contains the expected fragment, and that the full text is exactly the argument line followed by UsageText("/usr/bin/zentrel"). For the CLI it should require a non-empty reason for every bad option, check the specific expectation for each refused option, and confirm that --check parses into `Cli.Check`.